When the text edit is set read-only, drag and drop still changes its text. Dropping text onto it, or pasting through the mime-data path, inserts that text. Dragging a selection out of it as a move deletes the selection from the source. A read-only edit should let users drag copies out of it and should otherwise refuse all changes.

CTextDragEdit has its own drag-and-drop handling, and none of it looks at isReadOnly(). insertFromMimeData inserts the text whenever the source has text. dragEnterEvent checks only the kDropIn mode bit and whether the data has text. StartDrag calls drag->exec with both Copy and Move allowed and Move as the default. When the result is MoveAction, the rest of StartDrag goes on and probably removes or moves the selection. That is how text leaves a read-only source. Qt's built-in read-only handling probably never gets a chance, because these overrides run first.

I will gate each entry point on isReadOnly() rather than touch m_mode. The read-only flag can change at run time on its own, and folding it into the mode would mix two separate settings. In StartDrag I only offer CopyAction when the widget is read-only. The result then can't be MoveAction, so the existing early return covers it. That also stops self-drops, which go through MoveSelectionTo. Refusing in dragEnterEvent sets m_accepting to false, so the later move and drop events are refused as well. Tests should check these cases on a read-only edit: a drop is refused, a mime insert does nothing, and a drag out leaves the text unchanged while the target still gets a copy. They should also check that an editable edit still allows moves.